Parameter sweeps are less capable than single runs. Sweep expectation values ignore the run options: they cannot fuse gates and cannot run on a complex64 state. They also return only the means, with no variances. Sweep runs can fuse, but they cannot run in single precision. A user who wants a large sweep in half the memory, with fusion, or with per-binding variances for shot-noise estimates has to loop over single runs by hand. Sweeps should accept the same options as a single run and, when asked, return variances next to the expectation values.

Today `sweep_expectations` runs every bound program through `run_checked_program` with default options. It sizes its memory check with default `RunOptions` and returns a flat `std::vector<Complex>` of expectation values in binding-major order. It has no way to receive fusion or precision settings, and no way to return variances. `sweep_runs` does take `RunOptions`, but it always produces double-precision `ProgramResult`s. `sweep_memory` always charges `StateVector::bytes_for(n)` per state, even though `RunOptions` already carries a `single_precision` flag. The comment on that flag says that only `required_memory` reads it. So a sweep that is meant to run in complex64 would be over-budgeted for its states, and it would not actually run in single precision anyway.

The header adds `run_checked_single_program` beside `run_checked_program`. Both entry points now exist with the same signature shape. I want one code path per sweep kind that is templated on the real type T, rather than two copies of each loop. A small `run_bound<T>` dispatches at compile time with `if constexpr (std::is_same_v<T, float>)`. `expectations<T>` and `runs<T>` then hold the loop bodies once. I considered a runtime branch inside the lambda, but the result types differ (`ProgramResult` vs `SingleProgramResult`), so a template is the natural fit. The optional-then-move collection that `sweep_runs` uses moves into `runs<T>` unchanged. `sweep_runs` becomes `runs<double>`, and a new `sweep_runs_single` is `runs<float>`.

For expectations, the return type becomes a small struct, `SweepExpectations`, with `values` and `variances`. The variances stay empty unless the caller asks for them, so callers that don't want them pay nothing. Inside the per-binding lambda I build a span of `BasicComplex<T>` over the snapshot and compute expectation values from it. When variance is requested, I take the real parts of those values as the means and call `variances` with them. This relies on float overloads of `expectation_values` and `variances` existing; the header comment says they do, but that's worth confirming. Variances about the real part only make sense for real coefficients. The binding layer refuses complex coefficients before any binding runs, so the core does not re-check. `sweep_expectations` picks the template from `options.single_precision` and presizes the values vector, and the variances vector when variance is requested, to `bindings * observables.size()` before the parallel loop. Each binding then writes only its own slice, which keeps the side-by-side mode race-free.

`sweep_memory` must charge `SingleStateVector::bytes_for(n)` when the flag is set, so the budget matches what is allocated. `runs<T>` sets `single_precision` on a copy of the options from T before calling `require_memory`. That keeps `sweep_runs` sized in double even if a caller sets the flag, and keeps `sweep_runs_single` sized in single even if they don't. `sweep_expectations` passes the caller's options directly to the memory check, and its path follows that same flag, so the two agree. The new `<optional>` and `<type_traits>` includes cover what the templates use.

Elsewhere, the header comments for `RunOptions::single_precision`, `sweep_expectations` and `sweep_memory` should describe the new behaviour. The Python binding takes fusion, variance and single flags, maps fusion to `kDefaultFusionQubits`, and returns a tuple when variances are requested.

Tests should pin down several things. Sweep expectations with fusion or single precision should match per-binding `run_program` / `run_single_program` followed by `expectation_values` within rounding. Variances should match the per-state `variances` computed from real means. Variances should come back empty when not requested. `sweep_runs_single` with a given seed should reproduce `run_single_program` with `binding_seed(seed, b)`. `sweep_memory` should roughly halve its state term under `single_precision`. Complex coefficients should be rejected when variance is requested.